Starting the program with --find but no words ends in an error today: it says "--find needs the words to find" and exits. The desktop's Find action launches the program that way and expects the Find window to open empty, ready for typing. Bare --find should start with an empty Find window, and the usage text should show that the words are optional.

In CommandLine::read, --find takes the arguments after it, stopping before another option. The joined text is then trimmed, and if it is empty, read returns a fault saying words are needed. So both "--find" alone and "--find ' '" are rejected. The rule is stricter than it needs to be. The Find window can open with nothing in it, and the desktop's Find action asks for exactly that. My fix is to drop the check. --find with no values then still sets Start::Find, and words becomes the join of nothing. Words that are only spaces should now pass the same way. A comment will say why the empty case is allowed, so nobody puts the guard back. I am not adding a separate flag or a default word, because an empty words string already says "open empty" without any new state.

The help text needs to show "--find [WORDS...]". That entry is wider now, so the other option lines need their columns re-aligned. The "find without words" test row should stop expecting exit code 2. It should expect a normal start whose result reads "find " with empty words. Missing --open places, unknown options and stray arguments must still fail.